The host tests that run the same character script on both roads and compare the results report differences that have nothing to do with what they are meant to check. In queued mode some ordinary calls, such as making a character or releasing one, pump the loading thread, so the two roads reach different states only because of when the test made those calls. I want these scenarios ordered so that both roads are compared like for like. I also want a check that an animation channel taken from a released character cannot reach the next character the pool hands out.

Each case in ActorRoadsHostTest runs a lambda through CompareRoads and records strings into a vector. The two roads are then expected to agree. Several cases mix queued part loads made with SetBodyPartEx, actions started with PlayOn, and new characters made with Dressed. On the queued road, some of these calls move the loading thread forward as a side effect. Making a character does this, and releasing one pumps the request it overtakes. So whether a queued part has landed at the moment PlayOn runs, or at the moment a copy is made, depends on incidental call order. That gives the roads different histories, and the comparison fails or passes for the wrong reason.

I don't want to change how queued mode pumps. That behaviour is probably intended. I'd rather change the scripts so that any pump happens at the same point on both roads, or before anything is queued. In the "walk played while a part is queued" case I play walk first and queue part4 after. In the same-slot case I start walk before the queued coat and other0 parts, and I drain the worker before UpdateFrame so the loads have settled on both roads. In the longer case that sets part4 and part5 and queues part5.bp4, I drain before PlayOn for the same reason. Adding the drains is cheaper and easier to read than adding per-road branches inside the lambdas.

In the copies test the non-clone copy comes from Dressed(1). Making it after SetBodyPartEx on the source means that, in queued mode, creating the copy pumps the coat load before CloneFrom runs, which muddies the drainFirst split. I make the copy before the part is queued. When modelClone is true the copy stays null up front and is assigned by the clone path as before. I add a comment explaining why the copy is made early.

The release test releases a character while its request waits and then polls GetTaskState. A queued release pumps the request it overtakes, so the two roads would see different terminal states. I call Queued(false) just before Release so the release happens at once on both roads. I still need to confirm that helper behaves the same when CompareRoads runs each road, and that the later Dressed(2) is not disturbed by the switch.

While I'm in that test, I also want to cover a stale handle. I take GetChannel(2) from the actor before releasing it, then get the next pooled character. Through the kept channel I record IsValid, PlayAction("walk") and PlayActionAsyn("walk"), and then release the channel. Both roads must agree on those values, which pins down that the old channel cannot act on the reused pool object. The pointer lives outside the lambda, so I reset it to null after release so it does not carry over into the next case. If GetChannel returns null, the extra entries are simply skipped. The test should also confirm that the state loop still ends for each queued case.

Nothing else in the file needs to change. The remaining cases already have no ordering dependence. The behaviour these tests should pin down is that results match across roads for the same logical sequence, and that a released character's channel reaches none of its successor.